The device and the serial port disagree on what counts as a COM port name. The device maps only "COM" followed by plain digits to a ttyS device. The serial port's Connect reads the number more loosely, so names such as "COM+1" or "COM$A" can open a different device than the device layer expects. Both should follow one strict rule: "COM" in any case plus a plain decimal number from 1, at most six digits. Any other name is opened exactly as written.

Today NomeSistemaSerial checks for a "COM" prefix in any case. It then calls the local NumeroPorta, which accepts one to six plain digits after three characters, and maps n ≥ 1 to pastaDispositivos_/ttyS{n-1}. On the serial port side, Connect derives comNumber_ with StrToIntDef on the rest of the name. That conversion probably tolerates signs, hex forms or blanks, so the two layers can open different things for the same name. I don't want two copies of the rule drifting apart again. The serial port gets a public static ComPortNumber (0 when the name is not a COM name) and a SystemDeviceName built on it. NomeSistemaSerial then asks ComPortNumber instead of parsing on its own.

NumeroPorta stays for other prefixes, since the "LPT3" style is still parsed here. I make the prefix length a parameter, accumulate the digits directly instead of calling stoi, and return -1 for a non-number. A genuine 0 now differs from "not a number". Every remaining caller of NumeroPorta needs a look, because any check against 0 has to become a check against -1 or stay valid as it is. NomeSistemaSerial moves to the public part of the class so a test can call it. The test should pin down that "COM1", "com12" and "COM01" map while "COM1 ", "COM 1", "COM+1", "COM0x1", "COM0", "COMX" and /dev names pass through unchanged. For every case, SystemDeviceName applied to the device's result must return that result unchanged. A custom device folder must still be honoured, for example "com3" under it maps to ttyS2.